The German-messages test for system errors names EDQUOT and ETXTBSY directly, so it does not compile where the C library's errno header lacks either constant. It should build on such platforms and still check every mapping the platform does define.

SystemErrorsInGermanWords walks a table of errno values and their expected German texts. EDQUOT pairs with "kein Platz mehr auf dem Datenträger" and ETXTBSY with "Datei wird von einem anderen Programm benutzt". Both are POSIX constants that a non-POSIX errno header need not provide. The shared file-system source is dropping its POSIX-only file classes and headers, probably so it can build beyond POSIX, and this test must follow.

I wrap just those two table entries in their own #ifdef, not the whole test or a platform check. That keeps ENOSPC, EBUSY, EAGAIN and the other rows checked everywhere, and keeps EDQUOT and ETXTBSY checked wherever they exist. Where they are missing, no errno can carry them, so nothing is lost. The mapping inside germanSystemError probably names the same constants and still needs a look for the same guards. Otherwise the test would compile and the library would not.